The autopilot's nearest-enemy search uses a hard-coded 320-pixel search radius. That number is the screen width, repeated again in the projectile, terrain, video-mode and input code. The search limit should follow the one shared screen width, so resolution numbers cannot drift apart between files.

Today nearest_enemy_dx starts best_distance at 320.0f and scans live tanks other than itself. If none is closer than that, it returns 0, which the strategies read as "no target". The 320 is really the playfield width, and the comment says so in pixels. Elsewhere the screen size is being pulled into a shared dimensions header and used in the projectile bounds, the terrain field width and the video mode calls. This literal would then be the one that disagrees if the width ever changes. So I include "core/dimensions.h" and initialise best_distance from SCREEN_WIDTH. I reword the comment to "within a screen's width" rather than keep a number that could go stale.

The behaviour should not change, assuming SCREEN_WIDTH is still 320. It is used as a float here, and the projectile code already compares floats against it, so the conversion should be harmless. The comparison inside the loop stays as it is. A test should still cover three cases: an enemy just inside the width is picked, one at or beyond it gives 0, and dead tanks and the tank itself are ignored.